TDateTimePicker's class info registers only its own properties and PopupMenu. The inherited control properties are missing: bounds, font, hint, alignment and anchoring, color, enabled/visible, tab order, and mouse and key events. As a result they cannot be streamed or edited in the designer. The picker should expose them the way other standard controls do.

Right now TDateTimePicker::ClassInfo() declares Format, DateTime, TabStop and a hand-written PopupMenu property, plus its OnChange, OnDropDown and OnCloseUp events. Nothing from the base control is published. A form loader or inspector that walks this class info probably never sees Left/Top/Width/Height, Font, Hint, Align, Anchors, Color, Enabled, Visible, TabOrder or the mouse and keyboard handlers for a picker. I'm bringing TMemo, TComboBox, TButton and others in line the same way.

I'll drop the explicit PopupMenu Prop and instead publish from ControlProperties() using the groups pgBounds, pgFont, pgHint, pgMouseEvents and pgKeyEvents. Individual properties, including PopupMenu and TabOrder, go in a name list. This matches the edit-style controls. Keeping the per-class Prop for PopupMenu would duplicate the shared registration, so it goes.

A test should confirm three things. The picker's class info now lists the bounds, font, hint and event entries. PopupMenu still appears exactly once. The existing Format/DateTime/TabStop defaults and the three own events are unchanged.